When the shown columns of the list view change, the sort does not stay on the column it was on. It should follow that column to its new position, and it should end when that column is hidden. The header's sort indicator also needs to match whatever sort the model really has.

Today CBMListModel::SetColumns keeps m_nSortColumn as a bare index. It clears it only when the index reaches past the new column count. Reordering or hiding columns therefore leaves the sort pointing at whatever column now sits at that index. The fix in the model is to remember the sorted column's id before resetting and look it up again with FindColumn afterward. If the id is gone, that yields -1. ApplyColumnDefs in the view only handed the header to m_pColumnDefs->Apply. The header's sort indicator could stay on the old section, or stay visible after the sort ends.

So in ApplyColumnDefs I'll read GetSortColumn after SetColumns. I'll show the indicator only when the sort column is 0 or more, and set it to that section with GetSortOrder. Then I'll apply the column definitions. The test should move column 1 to position 1 and check both the model and the header. It should then drop that column and expect -1 and no indicator.